When a batch conversion runs over the job list, the list itself shows nothing about how each entry is doing. Users want a per-entry status in the list: waiting, progress percentage, done, failed or stopped. A finished entry should also lead to its output folder.

Today VideoInfoManager only appends entries and tells views about inserts, updates and removals. Nothing records where an entry stands in a queue run. Row numbers are a poor handle for conversion work, because rows shift when entries are moved or removed mid-run. So I give each listed VideoInfo a serial from m_lastSerial, assigned in append and never reused. Lookup then goes through rowOfSerial, which returns -1 once the entry is gone. VideoInfo's copy constructor and assignment carry the serial and convertState along. That means a duplicate handed to append would share both, so append has to hand out a fresh serial and reset convertState to a default ConvertState for every entry.

setConvertState ignores bad rows and emits a dedicated convertStateChanged rather than videoUpdated. Only the Status column needs repainting, and nothing saved has changed. Tests should check that serials stay unique across copies, that rowOfSerial tracks moves and removals, and that the signal fires with the right row.